Our own types mix two naming styles. Free functions and most members are capitalised, such as PasteInto, CopyOrMoveFiles, RenameItem, HasItem, Copy and Cut. A few member functions are still lowercase, though. The success check on a file command's result is one of them, and so are several accessors on the test helpers for temporary folders, app trees and the SWF writer. Code reading our objects therefore looks like Qt calls in some places and our own in others. I want our member functions named the same way throughout, with no change in behaviour.

The file command tests call `result.ok()` on a `FileCommandResult` after `PasteInto`, `CopyOrMoveFiles` and `RenameItem`. Sometimes they hold the result in a variable and sometimes they call it straight on the returned value. The same tests also call `clipboard.HasItem()`, `clipboard.Copy()` and `clipboard.Cut()` on `FileClipboard`. So in a single test body, one of our types uses capitalised methods and another uses a lowercase one. Both sit next to Qt's own lowercase calls such as `isEmpty`, `contains` and `toStdString`. This makes it hard to tell at a glance which API a call belongs to.

I think the cause is just drift. The result type's check was named in Qt's style, and the rest of our code settled on capitalised member functions. The test helpers show the same split. `PrivateAppTree` has `KeepMyFlashInside` capitalised, while `isValid`, `root`, `environment`, `program`, `log`, `xdgConfig` and `xdgData` are lowercase. `TempAppFolder` has `path`, `log` and `logBody`. `SwfWriter` chains `setVersion`, `setFrameSize`, `setFrameRate` and `showFrame`, and has `toBytes`. Fixture methods such as `target()` are lowercase too. I'm renaming all of these to the capitalised form in one pass, so that the convention holds without exceptions.

One alternative is to add capitalised aliases and keep the old names for a while. I'd rather not. Two names for the same check invite new code to pick whichever one it remembers, and then the inconsistency comes back. A straight rename is checked by the compiler, because any caller I miss fails to build rather than silently behaving differently. Because nothing outside the project probably depends on these names, there is no compatibility reason to keep the old spellings.

The scope needs care. The public data members `error` and `target` on the result, and fields such as `app`, `data` and `logFile` on the folders struct, stay lowercase. I'm treating them as plain data, not member functions. Qt calls like `setProcessEnvironment`, `isDir` and `entryList` keep Qt's names, of course. The gtest fixture overrides `SetUp` and `TearDown` already fit. The fixture's own `Log()` and `MimeApps()` already use the capitalised form, so after the rename they read consistently next to `tree.Log()`.

Beyond these test files, the declaration of `FileCommandResult` has to change. So do the helper classes behind `TempAppFolder`, `PrivateAppTree` and `SwfWriter`. I still need to search the production code for every caller of the old `ok()`, because the file command functions are probably used from the UI or the file browser and not only from tests. Any other test that builds SWF bytes or uses a temporary app folder needs the same renames. A full build of all targets is the simplest way to find stragglers.

No new test is needed, because behaviour must not change. The existing assertions already pin down what matters. A copy paste succeeds once and then does nothing with an empty clipboard. A name conflict fails, keeps both files and keeps the clipboard. Moves into a folder's own subfolder fail. Read-only places leave everything as it was. Renames refuse separators, blank names, "." and ".." and existing targets. All of these must pass unchanged with only the call spelling different. If any expectation changes outcome after the rename, that would mean the check's body was touched by mistake.